The socat-backed pseudo-terminal pair used in tests can only be stopped, not brought back. Tests need to simulate a serial device that disappears and then returns on the same path. They should check that code under test reopens the device and keeps working.

Today the PtyPair helper creates two linked pseudo-terminals through socat. The test holds side A, and the code under test opens side B by its path. stop() ends socat, so both sides hang up, like a peer that dies. Nothing can restore the pair afterwards, so a test can only cover the failure and not the recovery. I want a start() that makes a new pair on the same two paths after stop(). It should return true when the pair is up, and error() should say why when it is not. Keeping the paths fixed matters, because the code under test only knows side B by its path. A fresh PtyPair object would have a different temporary directory, so its paths would not match.

I will also document that stop() makes both paths go away, since that is what a vanished device looks like. Probably the link paths sit inside m_dir, so start() can reuse them. Inside start() I have to handle links that still exist and a socat that is slow to create them. A test should check that side B's path disappears after stop() and reappears after start(). It should also check that bytes again pass both ways between writeA/readA and the reopened side B.